Reducing a true-colour picture to an 8-bit or 4-bit palette with the high-quality method is slow on large images. Every pixel is copied, every split re-measures its whole list, and every output pixel walks the split tree again. Pictures with flat areas and big photos make this worst. The aim is a much faster high-quality reduction that gives the same result as today: the same palette, in the same order, and the same index for every pixel, at both depths. Users and stored fingerprints depend on that output, so nothing visible may change.

Today ReduceHigh copies every pixel into a vector of three-byte Pixel entries. SplitTree::Build then calls Measure on each sub-list with weight one, picks a channel from the variances, sets the split to Threshold of the mean, and uses Partition to divide the list before recursing, the upper side first. Afterwards each output pixel goes through Lookup, which walks nodes from the root and throws EAssertionFailed on a node kind that is not a channel. PutIndex then writes the result. That is three separate costs: a full copy of the image, a full pass of arithmetic at every tree level, and a tree walk with unpredictable branches for every pixel.

The tree depends only on which colours occur and how often. The means and variances come from exact integer sums, so order does not matter. That lets me feed the build with runs of equal neighbouring pixels instead of single pixels. I pack each run into one 32-bit word: the colour in the low 24 bits and a count of 1 to 255 in the top byte. Runs carry on across row ends, which is harmless because only counts matter. I split Measure into a Sums accumulator and StatsOf. StatsOf keeps the long double division, so ties between variances still fall exactly as before. A weighted run contributes w·v and w·v², and with w and v at most 255 each product stays below 2^32. The totals are kept in uint64_t.

I could keep Partition and re-measure each half, but that repeats a whole pass per level. Instead I partition in place with a branchless swap-and-count loop, since the side a run goes to is random. I sum only the smaller part and get the other by subtracting from the node's sums. Subtracting exact integers gives the same numbers as summing directly. I keep the recursion order, above before below, so palette entries are appended in the same order. The run buffer is left uninitialised, because only written slots are read. It has at least one slot so that an empty image works, and I free it before the next stage.

For mapping, I turn the finished tree into a table. The split values of each channel cut 0 to 255 into bands. An offset table per channel gives a band's place in a grid of band triples, and a recursive Fill paints each leaf's box with its index. At most 255 splits means at most 86^3 cells. A pixel then costs three offset reads and one grid read. Nodes of unknown kind are nodes that no pixel reached during the build. No pixel of the same image can land in them, so Fill skips them and Lookup with its throw can go. The write loop handles depth 8 directly. For depth 4 it packs two pixels per byte, the first in the high nibble, and handles an odd last pixel on its own. I still need to check that this matches what PutIndex does.

Other code needs a check before I drop anything. Measure stays as a thin wrapper, probably for ReduceLow. Pixel goes away. Partition may still have other callers and I have to look before removing it. The new code also needs the memory header for unique_ptr.

The tests should pin the exact output, not just plausibility. I want FNV fingerprints over the colour count, the palette entries and every pixel index, for several kinds of picture. The set should include a scene with flat shapes and gradients, random noise, a grainy photo-like picture, a grey ramp where all variances tie, and a few colours in odd counts whose means are not binary fractions. Each should be run at both depths and with odd widths. The expected values should come from the current code, so any drift in ties or ordering shows up.